A replacement list saved in windows-1251 can read back wrong when its first word starts with «яю», «юя» or «п»ї». Those letters are encoded as the same bytes as a UTF-16 or UTF-8 byte order mark, so the file gets taken for another encoding. Such a list should read back exactly as it was written: the word and its context entry.

The list writer emits windows-1251 text, and the reader then has to decide the encoding from the raw bytes. In windows-1251, «я» and «ю» are FF and FE, and «п»ї» is EF BB BF. A reader that trusts a leading mark would therefore decode a list like «яющий…» as UTF-16, or drop the first three bytes of «п»їх» as a UTF-8 mark, and the first word comes back mangled or missing. The same trap is being closed for documents: the text-encoding decision and the round-trip tests show that a leading «яю» must stay windows-1251. I expect the list reader to go through that shared decision instead of a separate mark check, but I still need to confirm how it detects encoding today.

The test should cover each shape: «яющий» (FF FE), «юяя» (FE FF), «п»їх» and «п»ї1» (EF BB BF followed by a letter and by a digit). For each one I write a single word with a checked context entry "vse" of level 2 through ReplacementListBytes and read it back with ReadReplacementList. Then I assert that there is one word equal to the original and one entry with text "vse".